When the ops file has the hidden attribute set, the catalogue reports it as missing or corrupt and will not open. A hidden ops file should open and save like any other. A folder at the same path must still count as no file.

Today FileExists asks the finder for kPlainFileMask. A file whose only attribute is hidden therefore does not match, and SkitCatalog calls RaiseCorrupt on a perfectly good ops file. I do not want to widen FileExists itself. Its callers probably rely on the plain-file meaning, and FileSize shares the same mask. So I am adding AnyFileExists, which also admits kAttrHidden. It then rejects any match whose attributes include kAttrDirectory, so a folder named like the file still counts as absent. The catalogue constructor switches to AnyFileExists, and I note the hidden-file rule in the FileExists comment.

A unit test for AnyFileExists should pin down three things. A file given the hidden attribute through sys::SetAttributes is found. A created directory is not. A missing path is not. A catalogue test should also confirm that a hidden ops file opens, takes an applied state, and reads it back after reopening.